The single-module `write` command handles its settings write separately from the fleet run. It reads the module, plans the words, writes them and sends write disable, and the fleet does the same job its own way. The two paths can drift apart. The single write should behave like a fleet of one, using the file's fixed IP, and it should still show a progress bar on a terminal and let a stop signal abort cleanly, write disable included.

Today `writeModule` drives a `WriteWords` chain under a `JobWait`. It hooks `wordsDone` to `sendWriteDisable` with a queued connection, and it draws progress on stderr when on a terminal. The write command reads the module first, works out the image and the word list, and calls `writeModule` only if there are words. The fleet holds its own reader and chain per module, so the read, plan, write and disable sequence exists twice. Since the fleet will run everything through `SettingsWriteJob`, I want the CLI to run the same job. I'll add a `runSettingsWrite` helper that starts the job with a plan, waits, and aborts the job if a stop signal arrives. The queued write-disable hookup is also repeated in `CommissionRun`, so I'll move it into a shared `sendWriteDisableWhenDone` helper.

Edge cases matter here. If `startWrite` refuses to start, the wait must end at once or it will hang. The progress bar should appear only after `planned` reports a nonzero total, because a read failure or a plan with nothing to change should leave no stray bar or newline. The newline goes out only if a bar was drawn. A test should pin down that a stop during the write aborts the job and still sends write disable. It should also check that a zero-word plan prints nothing to stderr.